Running `tavro projects use` creates `~/.config` and `~/.config/tavro` with whatever permissions the user's umask allows. With a permissive umask such as 000, those folders can end up open to other users, and `~/.config/tavro` also holds the credentials. The folders created on the way to the context file should be usable by the user alone, whatever the umask.

`projects use` writes the context file under `~/.config/tavro`, creating any missing folders along the way. Their final permissions probably depend on the process umask, so with umask 000 they come out wide open. That folder also holds the credentials, so the directories made there should end up as 0700 no matter what umask the caller has. I still need to check how the folders are created and whether the credentials writer shares that code path. If it does, the fix covers both. Applying the mode explicitly to the folders the program creates is more reliable than depending on the umask.

The test should run the binary under `/bin/sh` with `umask 000; exec "$0" "$@"`, which forces the permissive umask without any help from the test harness. It should then assert that `.config` and `.config/tavro` both have mode 0700 and that the context file still holds `{"project": "p"}` in the existing format. Folders that already exist should probably be left alone, and this test only exercises fresh ones.